Start-up currently asks the system for its full list of fonts, which costs a few milliseconds even for a game that never draws text. I want that listing put off until something first asks about faces. It should then happen once. Slot settings a script changed before that point, such as size, must survive, and every slot should end up on the default face.

Right now BuildFontList clears the list, calls g_fontServices.listFaces, fills g_faceList, and then InitFontSlots gives every slot DefaultFace(). All of that runs at start-up. I'll split it. A preparing step clears the list and resets the slots. Until the faces are known, each slot's faceIndex holds a pending mark. A guarded ensure step lists the faces on first use and replaces only the pending marks with the default. Because it touches faceIndex alone, a size the script set meanwhile stays as it is. Face queries such as GetSlotFaceIndex and SetSlotFaceIndex call the ensure step first. A ready flag with a mutex keeps the listing to a single run even if questions race. FreeFontState marks the list as ready, so a late question after shutdown finds no faces instead of listing them again. BuildFontList can still do both steps for callers that want the faces right away.

The test should count listFaces calls. The count must be zero after preparing, after selecting slot 2 and after setting its size. It must be one after the first GetSlotFaceIndex, which returns 0. After that, size 33 must have survived, the face count must be 2, face 1 must be "Prop", and every slot must have faceIndex 0. More questions must leave the count at one.